Several places take bar level 1 as the lowest and level Nl as the highest. The dialogs leave them in that order, but a file can hold bar levels in any order. Then the strain and stress of the extreme bars are computed and drawn at the wrong heights. They should come from the actual lowest and highest levels by height, the same way strands already work.

Right now the header only promises that bar levels run lowest first, and the callers rely on that. StatoDaDiagramma reads Af(1, 4) and Af(Nl, 4) for efI and efS. DrawStrain and DrawTensNL use the same two rows for the bar lines and their stresses. A section loaded from a file with levels out of order would therefore report and plot the wrong bars. Strands already handle this with ApInf and ApSup, which scan heights in column 2. So I'm adding AfInf and AfSup that scan Af(i, 4), and returning 0 when there are no levels. I'm not sorting the levels on load, because that would rewrite what the user saved and could shift other row-indexed data. Four near-identical loops would drift apart, so I'm folding them into one helper that takes the row count, a height accessor and a direction.

The edge cases are ties and an empty table. On equal heights the first row wins, which means the strict comparison stays as it is. With no levels the result is 0, and the callers still check Nl > 0 before they index. In DrawTensNL I'll compute the two heights once and reuse them for both the stresses and the lines. A test should build levels in these orders: none, one, sorted, top first, out of order, and tied. It should check the bar and strand lookups together. The header comment must say that files may hold levels in any order, and other users of Af(1, …) probably still need a look.